The home benchmark measures the layouts that have their own home and browse views, but today it only covers control, spotlight, cable and prime. Newer layouts (hub, daylight, indexList, glass and easy) also draw their own Home tab, and they go unmeasured. A slow first frame or sluggish arrow navigation on those layouts would go unnoticed. The benchmark should time their Home tab the same way by default: first frame after the catalogue arrives, arrow keystrokes along and across rows, and memory afterwards. KV_BENCH_LAYOUTS should still narrow the run, and the header comment should list the layouts covered.

The benchmark walks a fixed table, `views`, of layout and tab pairs. Each entry is a layout name plus a kind, where an empty kind means the Home tab. For every entry whose layout appears in `wanted`, it sets the "layout" option in settings, builds the view in a window of its own, lets a new catalogue arrive and records frame and arrow-key timings. `wanted` is read from KV_BENCH_LAYOUTS and split on commas, skipping empty parts. Its default string is "control,spotlight,cable,prime", so the table and the default together decide what a plain run measures.

The gap is that hub, daylight, indexList, glass and easy appear in neither place. To cover them I add one Home-tab entry per layout, with an empty kind. I am not adding live or movie entries for them. That is only worth doing if those layouts really draw their browse tabs their own way, and I would need to check their QML before claiming it. For now only the Home entries go in.

Adding entries to the table is not enough by itself. The default string must list the new names too, otherwise `wanted.contains` filters them out and a plain run still skips them. I considered dropping the default and treating an unset variable as "everything in the table". That would keep the two from drifting apart. But the current code deliberately uses an explicit default, and changing its meaning goes beyond this task, so I extend the string to match the table. The names must match the settings values exactly, including the capital L in indexList. The comparison is a case-sensitive QString contains, and the same string is passed straight to setOption. A typo would silently drop a layout from the run or select an unknown layout.

What still needs a look is whether each of those layouts loads under the bench window's QML environment. It also needs to expose whatever the measurement loop searches for, such as the object names the arrow timing relies on. If a layout's Home lacks the rows the loop navigates, the run may fail or report nothing useful. I would run the benchmark once per new layout via KV_BENCH_LAYOUTS to confirm it completes. I can't write those results down here, only the intent.

While touching this file I also reflow the long lines so they stay within the column limit the rest of the file seems to follow. That covers the header comment, the createWithInitialProperties call and the chained property lookup on browseGrid. It also covers the slow-keystroke printf, the typing condition and the quiet-wait loop condition. These are formatting-only rewraps: the printf format string and arguments stay identical, and the loop condition keeps the same operators and grouping. The table is laid out three entries per row so it stays readable as it grows. The header comment is updated to name the full default list, so the documentation matches the behaviour.

The check that matters is simple. A run with KV_BENCH_LAYOUTS unset should print a section for each of the fourteen table entries, and a run with KV_BENCH_LAYOUTS=glass should print only the glass Home. Both show that the table and the default agree and that filtering still works. Output for the original four layouts should keep its shape, since their entries are unchanged.